When a log handle lets go of its output, the output is not always closed. Destroying a handle frees its buffers before the close-once callback runs, so a host's close that writes a final line works on freed memory. Switching outputs also skips the close when the options changed after opening, which leaks files and event sources. Any open output should be closed while the handle still works.

Right now DestroyLogHandle frees lineBuffer and hexBuffer first and only then calls closeOnceFunc. It does this only when opened is 1 and closeOnceFunc is set. A callback that logs a last line through the handle therefore formats into freed blocks. An output with only a per-line closeFunc is never closed here. SetLogOutput has a related gap: it closes only when opened is 1, the current options still hold the open-once bits, and closeOnceFunc is non-null. A file opened under open-once options and left open after the options changed is then forgotten when the new output is installed.

I'll put the rule in one internal helper in LogHandle.cpp and declare it in the internal header so both places call it. It does nothing unless opened is 1. It prefers closeOnceFunc and falls back to closeFunc, ignores the current options, and returns the close's result, or 0 when no function is set. Whatever opened flag the close leaves stays as it is. Destroy calls it before freeing anything and then forces opened to 0. SetLogOutput ignores a failed close. A test should have a close-once write a last line during destruction through both the line buffer and the hex buffer, and check that both lines arrive and that the write returns 0.